Several faults in the FITS reader and writer need fixing. A gzip-packed FITS file whose trailer states a false unpacked size can make the reader reserve gigabytes and, on Windows, stall for minutes. Such a file should fail quickly with "FITS-File nicht zu öffnen !", while a file stating its true size still reads. An integer keyword like SATLEVEL holding a long non-numeric text makes cfitsio 4.2 write past a buffer. A disk filling near the end of a FITS save can leave a cut file unnoticed. A three-pixel-wide colour picture saved as frames reads back as triples. Oversized sides should give "FITS-File ist kein Bild !", not "Out of Memory !".

Today `PackedClaimFits` reads the stated size from a gzip file's last four bytes, or from a zip header at offset 22. For a gzip file above 10000 bytes stating less than its own size, it adds 4 GB, as cfitsio does. It then accepts the file if the claim stays within `kDeflateRatio` times the file size. That check alone does not help: cfitsio still reserves the stated block on trust, and for a file of a few megabytes the 4 GB can pass the ratio test. Its Windows build counts that block in zlib's 32-bit uLong, sees no room and grows it 28800 bytes at a time. Tightening the claim check would leave the library trusting the trailer, so I take the unpacking away from it.

I inflate gzip myself with zlib (`inflateInit2` with 15+16) into a block that starts at 64 KB and doubles. The cap is the smaller of two limits: the largest picture in doubles (held to 32 bits) plus a megabyte of header, and `kDeflateRatio` times the packed bytes. Only `Z_STREAM_END` counts as success. zlib checks the CRC and the stated length there, so a forged size fails cheaply and gets the usual open message. A cut file, hitting the cap, or a failed realloc also ends the loop without success. `Z_BUF_ERROR` only means more input or more room is needed. `avail_out` is clamped to `UINT32_MAX`. The block goes to `ffomem` and must outlive the fitsfile, so its owner is declared before `f`. Zip, bzip2 and compress magics are now refused outright, because none of our pictures come packed that way.

For `ReadKey` with TINT or TLONG, I first fetch the raw value with `ffgkey`. `ffgky` runs only if the text is shorter than 29 characters. No integer is that long, and cfitsio 4.2 writes its complaint about a non-number past its buffer. Other types go straight to `ffgky` as before, and a missing key still leaves the error stack clean.

`WriteImage` now reserves the temporary name, lets `ffdkinit` create the file and trusts `ffclos`. cfitsio drops the result of its last flush, so a full disk can cut the tail silently. Instead I build the file in memory with `ffimem` and realloc, sized up front to one header block plus the data in whole blocks. After `ffflus`, `ffghadll` must show the header at 0, the data starting on a 2880 boundary, exactly the padded data length, and an end within the buffer. Then `CommittedFile::Open`, `Write` of `dataEnd` bytes, and `Finish` do the checked writing. `Reserve` can become private and `temporaryName` can go. I still need to check that no other writer calls them.

A cube whose axes 0 and 2 are both 3 is today read as triples. The writer's frames name the colour axis in CTYPE3 only, so when CTYPE3 starts "RGB" or "BGR" and CTYPE1 does not, I read frames; otherwise triples stay. `bgr` is still decided as before. When `PictureFits` fails, the reader now returns "FITS-File ist kein Bild !" at once. The staging count no longer needs its zero fallback. The header comment describes both rules and the gzip handling.

Tests should cover several cases. A 16-bit unsigned grey file with a 60-character SATLEVEL reads normally. A gzip file of about 4.3 MB of noise, stating 0, 1000 or 4000000, fails with the open message in under a second and never allocates 150 MB, while the true-size file reads its first stored row at the bottom. Grey, triple and frame cubes, and split files all keep the old files when the disk fills just short of the end, with margins from 8192 down to one byte. 200000×200000 grey and 3×40000×20000 colour headers are refused as no picture.